When I move a correction slider in the editor, such as brightness, the picture does not change until the one-second change delay has passed after the last movement. Dragging feels dead, because nothing responds while the hand is moving. I want the picture to follow the slider at once whenever the already developed image can be reused. I want changes that need a new development, such as gamma, developed once the movement pauses, not after the full delay. The history entry and the per-folder memory write should still wait for the delay, so that one drag makes one undo entry.

Today every user edit goes through onEdited, which selects the matching preset again and restarts FTimerChangeParams. The whole pipeline, meaning requestRender together with the history entry and the memory write, runs when that timer fires. On the worker side, requestRender already knows when a kept development can be reused: a picture developed with the same parameters, or a full-size one for a half-size request with otherwise equal parameters, skips LibRaw. So a brightness change is cheap to show, and the delay is the only thing holding it back. requestRender also decides whether to stop a running development only from whether the path is the same (`stopRunning = !samePhoto`). That ignores whether the running development's parameters still match.

I want to split the picture from the bookkeeping. onEdited keeps restarting FTimerChangeParams for history and storage, and also calls a new showSoon. showSoon asks developsAgain whether the document's state, converted with EditorStateToRAW after syncTurn, is served by FLastRender. The answer is no when there is no last render, the path differs, or the parameters don't serve it. If the kept picture serves the state, showSoon calls requestRender(false, true) right away. Otherwise it starts a short single-shot FTimerRedevelop that restarts on each change, so a gamma drag develops once, after it pauses. If the timer is already running, a further correction also just restarts it, because the coming development carries it anyway. I'll pull the full-size rule into a `serves` helper so the worker reuse check, developsAgain and the new stopRunning test all agree. A running development is then kept when it serves the new request, rather than whenever the photo is the same.

Edge cases: requestRender must stop FTimerRedevelop, since any request carries the current state. The timer must also be stopped on load, unload and CancelAll. Its timeout must ignore the request while opening or when no image is loaded. showSoon must respect ufNoImageRebuild and skip work when no image is loaded. IsChangePending should report either timer, so tests and callers that wait for idle cover the pending development too. The header comments describing the delay need rewording.

The brightness test changes meaning. A single move should produce a view image well before the delay, while IsChangePending is still true and the history count is zero. Further moves add images but no stores. After idle plus the delay there is exactly one history entry and one paramsStored, the development count is unchanged, and the zoom view shows the helper's ViewImage. A separate test should check that a gamma drag develops only once after the movement pauses.